Reading a drawing file today means loading all of its bytes at once and keeping them until parsing ends. Saving means building the whole output in memory before it is written. With very large drawings, the raw file, the parsed drawing and the output text can all be held in full at the same time. On Windows I want two things. First, a file should be read into memory that can be given back to the system, front to back, as the parser moves past it. Second, output should be writable in pieces while still replacing the target whole or not at all.

Right now WriteWholeFile on Windows does everything in one call. It gets a temporary next to the target from CreateTemporary and writes the bytes with WriteAll. It then closes the handle and renames the temporary over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, deleting the temporary if any step fails. That all-or-nothing behaviour is correct, but it needs every byte up front. I plan to keep the same steps and spread them over the lifetime of an object: construction creates the temporary, Write appends, and Commit closes and renames. The state lives in a private State struct (target, temp, HANDLE, ok flag) behind a pointer, so the header never sees windows.h types. WriteWholeFile then becomes a construct, Write, Commit wrapper, so its behaviour should not change.

The failure paths need care. Once a write fails, the ok flag stays false and later Write calls do nothing. Commit refuses when the handle is already gone, so a second Commit returns false. Commit marks the handle invalid before renaming, which means the destructor does nothing more after a Commit, whether it succeeded or not. Commit already deletes the temporary on failure. If the object is destroyed without any Commit, the destructor closes the handle and deletes the temporary, leaving the old file untouched. This matches the promise in the header.

For reading, std::string cannot return its front pages to the system, so the buffer sits in a VirtualAlloc block that Release can decommit with MEM_DECOMMIT. I treat the file size as a hint only. I allocate size plus one so the final zero-length read fits without growing the buffer, and fall back to 4096 when the size is unknown or absurd. The size has to be below SIZE_MAX / 2 so later doubling cannot overflow. When the buffer fills, I allocate double the capacity, copy, and free the old block. ReadFile takes a DWORD length, so each read is capped at 1 << 30 bytes. The share flags allow read, write and delete, so opening a file another program is writing still works. Any failure frees everything, leaving Read false and Bytes empty.

Release rounds the start of the not-yet-released range up and the requested offset down to whole 64 KB units, and clamps the offset to size_. It decommits only when that range is non-empty, then advances released_. A null buffer, or an offset behind what was already released, does nothing. Release is only meant to run after Read has finished, so growth never copies pages that were already decommitted.

PreferLargePages has to exist on Windows because the POSIX side implements it with madvise and the interface is shared. Windows large pages need a privilege ordinary programs lack, so here it is an empty hint. The Platform header gains the declarations, the POSIX file gets the mmap-based counterpart, and the drawing reader probably moves onto FileBuffer and Release. Those callers still need a look.

Tests should check several things. Writing in several pieces and committing should give the same file as WriteWholeFile. Destroying the object without Commit should leave the old contents and no temporary file. A second Commit should return false. Read should handle an empty file and a missing file, giving false and empty bytes for the missing one. A file that grows between the size query and the read should be read in full. After releasing a prefix, the bytes after it should still read correctly.